The test helper that writes scratch files and script directives ignores it when a file fails to open. The write then silently does nothing, and the tests fail later in confusing ways. A test should stop immediately with a message naming the file it could not write.

In VirtualReceiver, script() opens scriptPath() for append, and writeFile() opens a path under the scratch directory with WriteOnly and Truncate. Neither checks the return value of QFile::open. When the open fails, for example because the scratch directory is missing or not writable, QFile::write on the closed file does nothing useful. writeFile still returns the path, and the test goes on as if the file existed. Any failure then shows up much later, far from its cause.

These are helpers, not test functions, so QVERIFY is a poor fit: it only returns from the function it is used in, and the helper's caller would keep running. qFatal aborts at once with the file name, which is the clearest signal. Inside a test slot, QVERIFY on the open is fine, and a spot elsewhere that creates a "beside" file should get that check too. Other unchecked opens in the tests probably deserve a look as well.